The save benchmarks that put our bill save beside the SQLite peer time the click on 保存 oddly. The repaint tally starts before the mouse goes down, so it takes in the paint of the button going sunken, which happens before any saving. The time also stops with the grid's final paint still pending, so what the user waits to see is left out. Each recorded pair also keeps only the two totals. Each measured save should cover everything up to the last paint and nothing before the action, and each pair should keep its wait and repaint parts.

In NewOrderBesideSqlite and ChangedOrderBesideSqlite, the loop calls wait.begin() and repaint.begin(), starts a QElapsedTimer, and calls Fixture::Press. Press does a single QTest::mouseClick on the ActSave tool button. A click is a press and then a release. The press pass paints the button sunken, and only the release runs the save. Because repaint.begin() comes before the click, the repaint tally counts that sunken-button paint as if the save caused it. After Press returns, the timer is read straight away. Whatever the save invalidated, such as the reloaded lines, is probably still waiting to paint, so the paint the user actually waits for is missed. pairs.add(ours, theirs) then keeps only the totals, so the wait and repaint parts of each iteration cannot be seen per pair.

My fix is to split the click inside Press into QTest::mousePress and QTest::mouseRelease, with an optional std::function called between them. The callers pass a lambda that calls repaint.begin(). That way repaint counting starts after the sunken paint and before the action. I considered moving repaint.begin() to after Press returns, but then it would miss every repaint during the save. I also considered sending the press myself outside Press, but that would repeat the button lookup in every caller. The callback defaults to empty, so a plain Press call still behaves as a click. That needs the functional include. After Press I call bench::FinishPaint() before reading the timer, so the final paint is timed. I need to check that FinishPaint flushes pending paints and does not just pump events. wait.begin() stays before the timer, as it was.

pairs.add then gets wait.last() and repaint.last() as well. The other benchmarks need the same treatment. The audit and receipt ones use a Press that takes an action name. The pick measurement passes 0 for the wait. The list-press harness records a RepaintMark when its press ends. All of them depend on the bench helpers accepting these arguments.

To test this, a bill in 变更 mode with one edited quantity should be saved from its button. The grid viewport should receive exactly one paint for the whole save, including its changes, server waits and reload, and the window should return to 修改.